When a run pages about a status change, the page is recorded as owed in the status log. Once the command that sends the page finishes, that record has to be settled. If the page was sent, the record should go away. If it was not sent, it should stay owed to any later run. The settling must not undo another run's news that landed in the log while the command ran. It should still clear the record when that news left this run's page in place. The file-policy tests need to cover these cases.

The policy test table in this file drives each row through Check, which today knows three calls: a log's turn (TakeTurn), a copy of file-1 over file-2 (CopyTo), and a compare-file read (ReadAll). Nothing exercises what happens to the owed-page record after the paging command returns. That step reads and rewrites the log while other runs may also be writing it, so it is exactly where a lost update would hide. I am adding two calls, Sent and Unsent, to the Call enum. Check hands both to SettleOwed from statuslog.h, with run "9.9" and a flag saying whether the page went out. SettleOwed probably reports only through why, so Check sets result to "ok" itself, and the why text is still compared when a row gives one.

The behaviour I want pinned comes from how runs overlap. The owed line names the run that wrote it ("alarm 1 9.9"). This run may only settle the record if the line it finds under the lock is still its own. If another run put fresh news in place meanwhile ("0\n1\n" with no owed line), that file must stand untouched. Checking its ino of 900 shows the settle did not replace it. If the newer news still carries this run's owed line, as with "2\n1\n" plus the 9.9 record, then the page is in fact this run's to settle, and a sent page clears it.

I could instead have the settle step compare the whole log against what this run wrote and give up on any difference. That would leave the owed record behind in the last case, and a later run would page a second time. Keying on the owed line alone avoids that.

The rows, in a new OwedPage test, are these. A sent page on an untouched log leaves "1\n0\n". An unsent page rewrites the record's run to "-" so any later run may take it up. Another run's news put at the Lock step stands as written, with the same inode. News that left this run's record in place gets the record cleared. The news rows use an On("Lock", 1, …) hook with OtherPut to simulate the concurrent writer, so the settle step must take the lock before it reads. Whether SettleOwed already exists in statuslog.h or still needs writing there is something I still have to check.